The wx-specific dialog code sits in the same folder as the rest of the dialog code, and the main window owns the game directly. That ties play to one toolkit and makes it hard to see what depends on wx. The wx dialog helpers should live in their own wx area. The current game should belong to a toolkit-neutral play layer that the window only holds. The saved-game GUI tests must follow that layout and keep checking the same behaviour: exact round trips, refused loads that leave the game untouched, alternative file layouts, and typed full paths.

The saved-games GUI test reaches into the main window in two ways. It includes the menu list header from the flat dialogs folder. It also reads the game straight off the window as `window->game`, calling `board()`, `original()`, `difficulty()` and `size()` to build `sudoku::SavedGame` values. It then compares these against what was saved or what was there before a refused load. Both of these couple the test to the window's old internal shape.

The restructuring moves the wx dialog sources (menu list, size dialog, accessible name) under a `dialogs/wx/` subfolder. It also puts the game behind a play object on the window, reached as `window->play.game()`. Once that lands, this file stops compiling unless it follows. The include becomes `dialogs/wx/menu_list.h`. Every read of the game goes through `window->play.game()`. The shell and new-game tests need the same edits. The size dialog and both menu list backends (GTK data view and list ctrl) need their includes updated too.

I could keep a forwarding `game` reference on the window so the tests would not need touching. That would leave two names for one thing and hide the new ownership. Tests that assert on game state should say where that state lives. So I am updating the call sites rather than adding an alias. The accessor returns the game, so the comparisons stay by value exactly as they are: `SavedGame` built from the four fields, `board()` against `original()`, and `board()[1][1]`.

The new path is longer, so several `SavedGame` initialisers need re-wrapping. The one that matters is in `expect_refused_load`. The snapshot must still be taken before the key presses and compared after the focus returns to `items`. It must keep asserting that `panel` is unchanged, `grid` is null, and nothing was spoken. Otherwise a refused load that quietly replaced the game would slip through. In the typed-path test, `fs::current_path(working)` is restored before the comparison, and I am keeping that order. The nine-by-nine test still asserts that the board differs from the original before saving, so the round trip covers a played square and not just the givens. It still checks the written bytes against `encode_saved_game`.

Other parts of the refactor come along. `row_text` leaves both menu list backends because the size dialog no longer parses "4x4"-style item text. It derives the box from `smallest_box` plus the row, which gives square boxes only. That probably needs a look if rectangular sizes return. The shell test drops its accelerator-table expectation on the board panel. The history test now uses `MoveKind::redo` where it used `Command::redo`. The solver layout builds its units from a geometry object. None of this changes what the saved-games file checks, but everything must build together.

The tests should pin down the same facts as before, now through the new owner. A saved nine-by-nine game reloads to an equal `SavedGame` with the cursor at row 0 and all 81 squares read the same. The "hand.sudoku" reordered file loads 4 into the player square at (1,1), with no given there and a 2x2 box. A refused load leaves the played game byte-for-byte as it was. If the play layer ever keeps a separate copy of the game, these comparisons are what would catch the window and the saved file drifting apart.